Fetching a picture's payload from the cached stream snapshot always merges the stream's whole analysis into the result, even when the caller only needs a small part, such as a thumbnail for a strip tile. Callers should be able to ask for less, while existing callers keep getting the full result.

Today CachedStreamSnapshot::readPicturePayload reads the picture's document the way the cache reader checks it, then hands it to assembler_.assemble, which merges in the stream's analysis. There is no way to say how much of the stream is wanted. A picture strip asking for thumbnails pays for the full merge every time. That cost matters more now that a strip tile whose image was dropped under the byte budget will ask for it again, once, through askForImageOnce.

I will add an analysis::PayloadExtent argument that defaults to Complete, so every current caller behaves as before, and pass it straight through to the assembler. The assembler probably needs a matching parameter, and that still needs a look. The defaulted argument avoids a second method that would duplicate the entry look-up and the error handling. Tests should check that the default still gives the full merged analysis, that a smaller extent reaches the assembler, and that a CacheError from the reader comes back unchanged whatever the extent.